Lossy LZW encoding is much slower than it should be. For every node it visits, the match search looks up each palette colour near the wanted one in the dictionary hash, whether or not any such string exists. On top of that it takes square roots per pixel to prune the candidates. Most of those lookups miss. The encoder should reach the same matches, and so produce the same output, in far less time. A match that stops short of a string the dictionary already holds also should not leave a duplicate entry behind in the lookups.

Today `TLossyMatcher::find` runs a budgeted depth-first search over dictionary strings. In `pushChildren`, for the wanted colour it walks the colour's precomputed neighbours, nearest first, from `findNeighbours`. It cuts the walk off at a triangle-inequality reach that `farthestTrade` caches per pixel using two `std::sqrt` calls. For each neighbour it calls `m_dict.find(node.code, q)`, and finally it pushes the exact child so that it pops first. The cost comes from the shape of the work: one hash probe per neighbour per node, and nearly all of them miss, because a given prefix has only a handful of children.

I want to turn the search around and walk the children that actually exist. `TDictionary` gets a first-child / next-sibling list per code, kept alongside the hash. For a node, the matcher walks its children once. It picks out the exact child by comparing each suffix to `want`, and uses a 256-by-256 flag table, built once from the palette, to keep only the suffixes within `MaxDistance2`. Those are gathered without branching and then costed. With a source image, the worsening is computed directly and compared to `MaxWorsening2`, so the sqrt bound and the per-pixel cache go away, along with `<cmath>`. The exact child no longer goes through the stack: the loop carries on with it directly. The rest pop from the stack. Keeping the neighbour lists and only replacing the sqrt would still leave the wasted hash probes, and those are the real cost.

The search order has to stay the same so the output does not change. Trades are ranked by distance shifted left eight bits, OR'd with the index. They are kept sorted by insertion, since there are few of them, and pushed nearest first. That matches the old sort of (distance, index) pairs, so the farthest is still searched first. The budget also has to behave as before. Only non-exact nodes spend it, and the loop stops once it reaches zero after the node has been evaluated, just as the old `while` condition did.

The child lists bring in the duplicate problem. A lossy match can end at a code whose exact continuation with the next pixel is already in the dictionary. The encoder still has to spend a new code there, because the decoder does, but that string already exists. If it went into the hash and the child list, the lookups would still find the first entry, but the walks would grow with useless siblings. So `TMatch` carries `known`, set when the best node has an exact child. `add` then records the code's prefix and suffix and advances `m_next`, but skips the hash and the child list. `EncodeLzwLossy` passes `match.known` through. Any other caller of `add` needs a look.

There are edge cases. `reset` must clear the first-child heads of all 256 single-pixel codes, not just those below the clear code, since a pixel value may lie past it. Each new code starts with no children. Pixels that are untradable, transparent or at or past the clamped palette count fall back to a plain hash `find`. `findNear` leaves the flag table empty when there is no palette or no positive bound. I need to check that the tradable path is never reached in that case, or that the caller only uses the lossy matcher with a positive bound. The gather buffer is sized to the code count, which bounds any one code's children.

A test should encode a range of images with and without a source, tradable mask and transparent index. It should check that the output is byte-identical to what it is now and that it decodes back to the indices the encoder reports. It should also cover the dictionary reaching full and resetting, including a run where matches often stop short of a known string.